When an HTML import meets an img address that goes through the image view and the picture cannot be taken in, nothing is said unless debugging is turned up. The view may fail to open or to search, the listed note may fail to open, or the note may have no attachment. The picture quietly vanishes from the document. Each such miss should be logged at every debug level, as one readable line with the address, the reason and any status. The note should stay, and a key the view simply doesn't list should still log nothing at the default level.

Today `ImportViewPicture` asks `FindImageViewNote` for the database and note id. If that returns 0 it returns kOk with no word. A failed `NotesOpenNote` is also dropped silently. `WriteFirstAttachmentPicture` returns kOk both when the note has no attachment and when it has written the picture, so the caller cannot tell the two apart. Only the "not a picture" case already logs its own line. A site whose image view is misconfigured therefore loses every picture with no trace in the log.

The cause is that these paths treat "nothing found" and "something broke" alike. A key the view lists no note under is ordinary, and it should stay quiet except at debug level 3. A view that cannot be opened or searched, a note that cannot be opened, or a note without an attachment means the author's picture is lost, and that needs logging regardless of debug. So I am giving `FindImageViewNote` the address as posted, for the log, and a shared `LogImageViewMiss(address, reason, status)` that writes one line with the status when it is not 0. `WriteFirstAttachmentPicture` gets an optional outcome (no attachment, not a picture, written) so the view path can log the no-attachment case. It stays silent where other callers use it and need no such line. I am not logging inside `WriteFirstAttachmentPicture` itself, because other callers reach it and silence is right for them.

The address comes from the page, so it can carry a line feed (an `&#10;` entity in the src) and can be very long. A raw line feed would split or forge log lines. The declared contract for `LogImageViewMiss` says control characters are shown as '?'. The test, though, expects the line-feed address to appear as `pic.gif?a%0Aforged`, so what the logged line actually holds for it still needs checking against the implementation. Log lines are capped at 4,095 bytes, so I am cutting the address at `kLoggedAddressLimit`, 1024 bytes, which leaves room for the reason and status. In every case where the picture is not taken in, the note must not go onto `usedNotes`. Otherwise it would be deleted on save while the document has no copy.

The test uses a view named BrokenView whose selection "SELECT (" does not compile, and also a view name the database lacks. The statuses logged are 3087 and 1028 respectively, with the reason "the image view could not be opened or searched". Further cases cover a line feed in the query, a 3000-character query, a note with no attachment, a note with a plain-text attachment, and a key that is not listed. For each case it checks that no picture is produced, that `usedNotes` is empty, and that the listed note is still stored. The matching log line must carry the reason, have no newline, and be under 2000 bytes. For the unlisted key, nothing containing "CORVEL" may be logged at all.

The view is opened through a session-cached selection, so a failure there has to surface as a status rather than be masked by the cache. The cache is keyed by the database handle. A closed database whose handle value is handed to another database with a same-named view should not be served from the stale cache. That deserves its own test in the view selection tests, with a way to force handle reuse.

I also need to confirm that every other caller of `FindImageViewNote` is updated for the new address parameter. The comment on `ImportViewPicture` should say that a note whose picture is not taken in stays, and that the reason is logged.